The end-to-end tests drive the program through X with clicks and keys only. So they cannot check several things an operator does on the parameter page. They cannot turn the mouse wheel over the grid. They cannot resize the window or learn where it sits on screen. They cannot save a parameter set through the menu and find the file afterwards. Recent fixes in these areas need tests: wheel scrolling when the editor lacks focus, and a click on the already selected row focusing the editor. These fixes could regress unnoticed without them.

The harness can already click and double-click at a point in a window, click the close box, and press keys with a modifier. Its Layout namespace pins points of the fixed 445 × 391 window, such as the About menu, the list rows, the grid rows and the buttons. It has nothing for the wheel, for the window's geometry, or for the set menu. A wheel test on the grid needs a turn at the pointer's current position, so I add Wheel(notches): positive turns up and negative turns down. That matches how the grid and the floating editor react. With X this probably means button 4/5 press-release pairs, but I still need to check the implementation.

Resizing has to reach the program the way a frame drag does, through a request the window manager honours, not by moving internal widgets. That lets the page's resize handling run for real. ScreenRect returns the client area in root coordinates. A test can then confirm the resize took effect and work out where cells lie after the layout changes. For saving a set I add Layout points for the set menu and its save item, plus the grid title position.

The file dialog opens in the program's home folder. Each run therefore gets a fresh home of its own, kept in FHome and exposed through Home(). Tests can then look for the saved file there and never touch a real home folder. Setting FHome at launch and passing it to the program probably belongs in the start-up code, which still needs a look. Tests should pin three behaviours. A wheel turn over an unfocused editor scrolls the grid. A click on the selected row lets typing reach the editor. A value put in after a write is not coloured as unconfirmed.